When a record produces more messages than the edits engine keeps, the message count is wrong and reading messages past the kept ones fails. We want a record's full message count reported accurately. Only the messages the engine actually keeps should be read and shown. The batch report should note the overflow.

Right now every caller reads the count from GetMessageCount and loops from 1 to that count, fetching each message with GetEditSetHandle and GetEditName. The engine keeps only the first 400 messages of a run, and the 400th is its own notice that the limit was reached. It only counts the rest, and asking for a number beyond the kept ones answers 313. So a record with 450 messages makes the loop fail partway. I want the limit stated in one place on the engine wrapper, as a static helper that clamps the count to between 0 and 400, rather than each caller hard-coding 400. The negative-count case comes along for free, which the old code handled with std::max.

The callers need changes too. The batch report loops only over the kept messages and adds a line saying how many there were in all. Its summary adds the full count instead of incrementing once per message. In the edit-run code, appendMessages returns the full count. runRecord then returns that instead of deriving the count from gEditMessages.size(). RunSingleFieldEdits sums the counts over its runs and caps the total at INT32_MAX. A test using a metafile that saves a message 450 times should confirm these points for both record types:
- the result is 450;
- 400 messages are kept, ending with the engine's limit notice;
- the results window lists 400 items.